Drawing a dense pattern at a small zoom is slow. At that scale many successive segments collapse onto one pixel column or row, and each is drawn again in full, with every stroke rewritten. The result is hundreds of thousands of redundant line draws per View. Drawing should skip the work that cannot change any pixel, and the picture must stay exactly the same. That includes polylines that leave the View and come back, and lines drawn by other means between two painter calls. The output must stay pixel-for-pixel identical to what the drawing library produces for every line.

View::DrawPolyline, DrawPMBeforePoint and DrawPMAfterPoint each build a const sdl::LinePainter and call Draw for the segments they draw straight from their pixels. Draw is const, so the painter keeps no memory between calls. A pattern drawn small zigzags up and down one pixel column, and each of those segments rewrites the very pixels the previous one left. The aim is to skip that repeated work without changing a single pixel.

I am letting the painter remember its last line: its bounding box, and whether it was level or upright and written straight into the pixels as opaque. That is the DirectStrokes path. For such a line the strokes are plain rows or columns with nothing to blend. A later line whose box lies within that last box, shifted by the same strokes, would write the same colour onto pixels that already hold it, so Draw can return early. Translucent lines, and lines that go through lineColor, are not safe to skip, so they clear the solid flag. An optimisation that skips any exact retrace is not enough, because a line lying inside the last one, or staying on one pixel, also changes nothing. Draw now mutates the painter, so it loses its const, and every caller needs a non-const painter. That covers the three functions in this file and DrawCopies elsewhere.

The hazard is pixels that change between two calls without going through the painter. In DrawPolyline, a segment that leaves the View goes through DrawLine, which clips it and draws by other means. After that call the painter must be told to Forget. Otherwise a later in-View segment inside the old box could be skipped over pixels that DrawLine has overwritten. The comment above DrawPolyline should say that DrawLine draws by other means. The Before/After functions only feed the painter through their draw lambdas, so making the painter non-const is all they need.

Tests should pin this down two ways. An SDL-level walk should retrace, shrink, stay on a pixel or jump off across the clip edges, with occasional stray lines followed by Forget, and be compared with the library after every step. The polyline test should add zigzags along one upright line that now and then leave the View and return.